The manager window tests have fallen behind the window itself. Each test subclasses the manager to intercept the timeslot editor, repeats its own setup, teardown and helpers, and reads the planning's hover, hit and "+N" lists and date range as global state. The window now keeps that planning state per window, and its dialogs can be answered by a test without subclassing. The tests should follow suit, share one setup, and also cover a gap: while an add dialog is open, a reload must not refill the company, show and group lists under the user.

Right now this fixture derives from the plain gtest base. Its SetUp starts an empty programme, resets planning::hoveredTimeslot(), sets the Demo account and inserts the rows. TearDown closes the programme. A local q() helper and an enabled() helper sit alongside. To check that a double-click or Enter opens the group editor, the tests build a TestManager that overrides editTimeslotGroup and records row numbers in editedRows. The planning is read through free functions such as planning::hitList(), planning::hoveredTimeslot() and planning::moreList(), and through window.hoverAt, window.dateFrom and window.dateTo.

The cause is on the window side. Planning state now belongs to the manager's planning pane, not to globals, and the manager accepts a dialogs object in its constructor. The old overrides and globals no longer describe how the window works. The sibling test files for safe edits, the shared office and the sales flow also carry their own q(), rows(), one(), SetUp and manager subclasses (EditorManager, AnsweredManager). So I am moving all of them onto one shared manager fixture. Each test class states only its data, through a startingData() override. The SQL helpers come from the shared sql support header, and enabled() probably lives in that fixture now, since the tests still call it.

I could keep a thin manager subclass per file, but that keeps the editor hooks virtual only for the tests. Passing a fake dialogs object with editorAnswer set to IDCANCEL is closer to how the window really runs. It also records what the editor was given rather than a row index. That makes the assertions stronger. A double-click on row 1 must open group 4 of "La Vague", so showId is 2. Enter on row 0 must open "Le Saut", so showId is 1. A row index could point at the wrong group and still pass. The "+N" double-click must leave editorGiven empty, and after the no-selection Enter the count must stay at one.

Every planning read goes through window.planningPane(). That covers hitList, moreList, hoverAt, hoveredTimeslot, dateFrom and dateTo. The hover timer is found by PlanningPane::kHoverTimer, because the pane owns that timer id. The manager keeps its own date pickers and buttons. The explicit reset of the hovered timeslot in setup drops out, because a fresh window starts with a fresh pane. The includes move from platform/ to dialog/ for controls and text fit, to match where those headers now live.

The new coverage is the refill hold. An add dialog holds the record lists so that the lists the user is picking from stay put. First I delete company 3, room 30 and contract 1 directly in the database. Then I take two nested holds and check that the count reads 2. Inside the holds reloadAll returns 0. Once both go out of scope the count is back to 0. The records are still read again, so programme::companies() now has four rows. The company list still shows Mouette, and the timeslot list still shows 1 and 4. The room list drops to Rouge and Verte, and the contract list keeps only 0. A plain reloadAll afterwards finally drops Mouette from the company list. That pins down three things: which lists are spared, that the hold counts nested holds rather than acting as a flag, and that releasing it lets the next reload catch up.

This test must also leave the recorded UI messages empty, which the existing check after the window closes already covers. The other test files need the same treatment: their editor and contract answers move onto the fake dialogs' fields, and their local row helpers probably fold into the shared rowWithText.